The LOD provider currently carries the logic that compares tagged composites' LODs with the active level, tying it to the change-information model. I want that comparison to live alongside the change-information type, so the provider stays a plain registry of levels.

Today LodProvider's header includes LodChangeInformation.hpp only so it can declare ComputeLodChangeInformation as a member. That method reads the LODs recorded in the project's composite tags and reports whether composites were built below the active level (lower) or at or above it (higher). Without an active level, both flags are false and activeLod is absent. Everything else in the class is about levels and the active one: FindByName, FindByValue and the active_ member. The comparison depends on that data but does not belong to it, and it drags the change-information model into every consumer of the provider.

I am moving it to a free function that takes a const LodProvider&. It goes with the change-information code, and the provider header stops including that header. The callers need to change with it. SetLod in the menu handlers and GetLodStatus in the bridge both call it with the dereferenced instance. Menu handlers also need to include LodChangeInformation.hpp. The test's Summary helper switches its include and call. A free function is better than keeping a forwarding member, because a forwarding member would leave the dependency in place. The existing LodChange test should still pin down the same outcomes: lower, higher, and the no-active-level case with both false and activeLod absent.